When a download goes through a proxy tunnel, the proxy's own answer to the tunnel request can end up among the headers the HTTP stream reports as the server's. Callers should see only the server's response head, and a proxy demanding a password should be logged and never treated as the object.

In HttpStream::Open I restrict the protocols and set up certificate checks, but nothing stops curl from passing the headers of a CONNECT reply to the header callback. Through a proxy tunnel, what the stream collects can therefore start with the proxy's head and only then hold the server's. Anything that reads rawHeaders(), such as ParseContentRangeStart in the download thread, could then pick up the wrong block. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS has curl drop that head itself. That is simpler and less fragile than teaching the header callback to spot and discard a first status block. HttpGetText gets the same option.

A 407 on CONNECT still fails the transfer. The tunnel code stays readable through CURLINFO_HTTP_CONNECTCODE, so DescribeCurlRefusal can report it. A plain-http request through a proxy uses no tunnel, so a 407 arrives as an ordinary status. The download thread should log it and drop it like any error status, and HttpGetText should return nothing. A test should pin down that a plain-proxy 407 yields no body, sends the Proxy-Authorization header and logs the refusal. A tunnel test should probably check that rawHeaders() holds only the server's head.